Editing and saving large .xls workbooks is slower and uses more memory than it should. When a sheet with hundreds of thousands of cells and a shared string pool of around a hundred thousand strings is read, edited and written back, too much time and memory goes to bookkeeping instead of the data itself. Two paths are hot: looking up a cell by row and column, and adding a string to the pool during a write. The first write builds a lookup that copies every existing string. Both paths should be cheaper on large workbooks, with unchanged results: the same cells found and the same string indices returned.

Today addString keeps an std::unordered_map from std::string to pool index, named strLookup_. On the first write it copies every existing pool string into that map, which means one heap allocation per string on top of the node allocations. Every later call also builds a std::string from the text just to try the emplace. The strings already sit in strChars_ and are reached by index through str(i), so the map only duplicates them. I plan to replace it with strTable_, an open-addressing table of uint32_t indices. UINT32_MAX marks an empty slot, the size is a power of two and collisions are resolved by linear probing. Lookups compare the text against str(index), so nothing is copied.

Sizing needs care. The table is rebuilt whenever its size drops below twice stringCount() plus 16. A rebuild picks a power of two, starting from 64, of at least four times the count plus 16, so the load factor stays at or under one half and a probe always reaches an empty slot. During a rebuild, a string that already has a slot is skipped, so the first index of any duplicate in the pool wins, matching what the map's emplace did. A new string is appended to strChars_ and strStart_ and takes the empty slot where the probe stopped.

In XlsSheet::find, rows that start at column A and have no gaps hold column c at index c, so I check that slot first and fall back to lower_bound. The check is only an early hit: if it fails, the search still runs, so sparse rows behave as before. Tests should cover duplicate strings, including duplicates already in the loaded pool, and growth across several rebuilds with every earlier index still returned. For find, they should cover dense rows, rows with gaps, and columns past the end of a row.